The string table lacks entries for the conversion preset names "Standard", "Web/Email", "Printing" and "Prepress", so the preset picker cannot look up localized labels by ID. These need to be added at IDs 6, 100, 101 and 102. Separately, the interpreter-related messages (missing interpreter, "None Found"/"None" labels, the long no-interpreter notice) and the product name are defined as literals here. Other code that needs the same wording can drift out of sync. These texts should come from one shared definition, and the user-visible wording must stay unchanged.

Today table() builds a static std::map from integer IDs to literal strings. The product name sits at ID 1 and the interpreter-missing message at 12. The interpreter texts are at 90, 91 and 92, where 92 is a long multi-paragraph notice about configuring for raw Postscript output. There is no entry at 6, 100, 101 or 102. The StringId enum is gaining kStrPresetStandard, kStrPresetWeb, kStrPresetPrinting and kStrPresetPrepress at those numbers, so stringTableText for them would presumably fall through to whatever the lookup does for unknown IDs. The new labels go in as plain entries beside the others, in numeric order.

For the interpreter and product-name texts, I want the ID and the text to live together in a shared header, common/interpreter_texts.h, so anything else that shows these messages uses the exact same string. The map refers to kTextProductNameId/kTextProductName and the corresponding pairs for missing, none-found, none and the notice. I am keeping the map as the single lookup path instead of adding a second table, so stringTableText still resolves all IDs the same way. The header's ID constants must equal 1, 12, 90, 91 and 92 to match the enum values kStrProductName and kStrInterpreterMissing and existing callers. The texts have to match the current literals character for character, including the "Advanced Options.. Application." punctuation and the embedded newlines. The comment notes that users and support documents quote misspellings, so wording must not be "fixed" in passing.

A test should check that IDs 6 and 100–102 return "Standard", "Web/Email", "Printing" and "Prepress". It should also check that IDs 1, 12, 90, 91 and 92 return text identical to the previous literals. Finally, it should check that no two header constants collide with each other or with other map keys, since a duplicate key in the initializer list would silently drop one entry.